Reading an old-style LWOB object gets disproportionately slow as the file grows. Every surface, image clip, texture-velocity envelope, surface texture and shader is appended to the end of its list, and each append seems to walk the whole list first, so a file with thousands of surfaces or clips takes quadratic time to load. Loading should take time roughly proportional to file size, with lists in the same order and indices as today. The public LWOB entry points (reading an object or a surface, adding a clip or a texture velocity) must keep working unchanged for callers.

Today the LWOB chunk reader hands each SURF chunk to LwobReadSurface and appends the result with LwoListAdd(&object->surf, ...). Inside a surface, each texture goes onto one of seven channel lists, and each shader goes onto surf->shader, both through LwoListAdd. RIMG and TIMG call LwobAddClip, which appends to object->clip. TVEL calls LwobAddTextureVelocity, which appends three envelopes to object->env. LwoListAdd takes only the head pointer, so it probably walks to the tail on every call. Each append then costs as much as the list is long, and a file with many surfaces, clips or velocity textures loads in quadratic time.

The fix is to remember where each list ends while one object is being read. I'll keep a small state, LwobState, for the object with a list builder each for envelopes, clips and surfaces. Each surface read gets local builders for its seven texture lists and its shader list. The LWO2 reader is getting the same treatment with its own, larger state, which also tracks the current layer and its vmaps. That means the chunk callback can no longer be typed as taking an LwoObject and an LwoLayer**. The shared LwoReadChunks and LwoChunkReader move to an opaque void* state, and the LWOB ReadChunk casts it back and takes the layer from object->layer. LWOB has no LAYR chunk, so the first layer is the only one.

I could put tail pointers in LwoObject and LwoSurface instead, but that grows public structs for a concern that only matters during reading. Prepending and reversing at the end would also work, but then the lists would be out of order while TVEL and RIMG are still assigning indices. Builders held by the reader keep everything local, and appends stay in file order, which I expect matches what LwoListAdd produced. I also won't widen the callback with one parameter per list, because LWO2 and LWOB need different state.

The public functions keep their signatures. LwobAddClip and LwobAddTextureVelocity become thin wrappers that build a one-off builder over the caller's list and call static AddClip and AddTextureVelocity, which take builders. LwobReadSurface likewise wraps a static ReadSurface, creating a temporary LwobState for the object. Such a builder presumably has to find the current end of an already non-empty list once, which is fine for a single call. Inside the reader, the TVEL and IMAG/TIMG paths in ReadTextureSubChunk and the RIMG path in ReadSurface all switch to the state's builders.

To index the seven texture builders, TextureList should map a channel number rather than a chunk id. I'll pair two tables, one of the seven texture sub-chunk ids and one of their LWO2 channels. TextureIndex returns -1 for anything else, so non-texture ids still fall through to IsTextureSubChunk and the general switch as before. Some behaviour must not move. Indices are still taken from object->nclips and object->nenvs. TextureIndex checks the ids in the old switch order. Texture values that come before any texture are still skipped. Failure paths still return 0 or null the same way.

A test should read an LWOB file with several surfaces, image clips and TVEL textures. It should check that the surface, clip and envelope lists come out in file order and that each texture's clip and envelope indices point at the right entries. It should also check that each texture lands on the right channel list with the right chan, and that shaders keep their order. A separate check should call LwobAddClip on a list that already has entries and confirm the new clip is appended at the end. A large synthetic file should load in time that grows roughly linearly.